Two X11 editor test fixtures each hand-roll the same work around the environment. In setup they save XDG_CONFIG_HOME, GDK_SCALE and QT_SCALE_FACTOR, point the config home at a scratch folder and clear both scale variables. In teardown they put the old values back. Each fixture does this its own way, with its own bookkeeping. I want one shared test helper that remembers and restores these variables, so the fixtures stay short and agree on how restoring works.

In this fixture, SetUp keeps any existing values of XDG_CONFIG_HOME, GDK_SCALE and QT_SCALE_FACTOR in a std::map named savedEnvironment. It then calls setenv and unsetenv. TearDown walks the same list of three names, restoring each saved value or unsetting it. The companion fixture does the same job with a vector of pairs plus a separate vector of unset names. That makes two copies of one idea, and the variable list has to stay in step between setup and teardown by hand. Adding a variable in one place and forgetting the other would leak state into later tests.

I want a test::ScopedEnvironment in tests/support with set, unset and restore. It should record a variable's first prior value, or its absence, at the moment it is first touched. Then the list of names lives only at the point of change. The fixture holds it as a member named environment. SetUp becomes three calls, and TearDown calls environment.restore() after the X host and server are reset, keeping the current order. The helper should probably also restore from its destructor, so an ASSERT that bails out of SetUp early still leaves the process clean. It should also cope with restore running twice. Once it is used, the map member, and probably that fixture's <map> use, can go.

A small test for the helper should pin down three things: a variable that was set gets its old value back; a variable that was absent is unset again rather than set to empty; and touching the same name twice still restores the original value, not the middle one.